The main preview is only a static label that shows the current frame as a picture, so nothing can be done with alignment points. The "MultiAlign_Panel" and "Filter_Panel" docks hold placeholders instead of controls. Users need to estimate alignment points, see them drawn on the preview, add a point with a left click and delete one with a right click near it, and read the point list in a table. The prefilter options also need real controls. Without this, the alignment stage cannot be used from the GUI.

Today BuildPages puts a QLabel named Frontpanel in the preview column. It has a placeholder text, a dark stylesheet and ignored size policy, and ShowPicture probably sets a pixmap on it. A label has no hook for mouse clicks mapped to image coordinates, and no way to overlay points. BuildPanels gives every dock except Gamma_Panel a generic body. So the alignment controls (Set Alignpoints, the point grid, the point count) have nowhere to live.

I am replacing the label with a PreviewView built on the session. It is named Loaded_Image and keeps the placeholder message and the 640×480 minimum. The view can then map image points to widget points (ToWidget) and handle clicks itself. Building the MultiAlign_Panel and Filter_Panel bodies lives in a separate align_panels unit, through BuildPointsPanel and BuildPrefilterPanel, so this file only hands each dock its widget. The chain of name checks grows by two branches ahead of Gamma_Panel.

Elsewhere, the header swaps the Frontpanel member for Loaded_Image and adds a points controller. ShowPicture becomes public so the controller can refresh the view. The existing test that checked Frontpanel's pixmap has to ask PreviewView for HasPicture instead. A new test should open a synthetic image with three cross junctions and press NewestimateAlignpoints. It then checks that three points are placed and the grid has three rows. A left click at image (100, 40) adds a fourth point within one pixel and raises NoAlignpoints to 4. A right click a few pixels away deletes it again.